Pictures that pages name in style url() values and in script data are not yet picked up, and the address rules cannot judge such addresses well. The existing ending check reads the whole address, so "x.jpg?v=3" or "a.webp?w=800" is not seen as a JPEG or WebP. Any unknown address counts as a page. The new readers need two answers. The first is what picture class an address used as a picture should be fetched as. The second is whether its file name plainly names something that is never a picture, such as a style sheet, script, font, SVG or video. Without these, they would fetch the wrong things.

Today addressClass looks at the ending of the whole address and calls anything it does not know a page. That is right for links, but wrong for an address a page already uses as a picture. There the query and fragment hide the ending. An address with no ending, such as "/full/4" or "/img/101?w=1600", should be fetched as a picture whose kind the answer tells, not as a page. The style and script readers that are coming also see many addresses that are not pictures at all: fonts, style sheets, scripts and their maps. They need a cheap way to drop those.

I will add a small helper that cuts the address at the first "?" or "#". A second helper checks the same endings addressClass knows on that path only. pictureClassOf returns the class it finds, or ClassPicture when there is none. Stripping the query and then calling addressClass would not do, because it would still turn "/full/4" or "abc.html" into a page, while here both should be ClassPicture. fileEnding takes the last path segment and finds the last dot. It gives back what follows the dot only if the dot is not the name's first character. That part must be at most 8 ASCII letters or digits, with at least one letter. So "/f/.css", "photo.1600" and "/v1.2/photo" give nothing, and a query such as "?id=7.gif" counts as no path. namesNonPictureFile lowercases an ending of at most five characters into a small buffer and compares it with a fixed list. The list holds css, js, map, json, fonts, svg, ico, html, pdf, sound and video, and the exe/mpg/mpeg endings. Anything longer returns false at once. The size check comes first, which keeps the five-byte buffer in bounds. Program endings like "php" are left off on purpose, since "thumb.php?id=3" often makes pictures.

The header needs declarations and comments for the three functions. The style and script readers should use them. The fuzzer can then check two things: every find's class equals pictureClassOf of its address, and no ClassPicture find has a non-picture ending.

Tests should cover the following. Endings hold across a query and a fragment. A format named only in the query gives ClassPicture, as do a page ending and an empty address. Case does not matter ("site.CSS"). An ending may sit before a query or fragment ("a.woff2?v=1", "icons.svg#star"). A picture ending and "php" are not non-picture. Dots only in folders, a name that is nothing but an ending, and digit-only endings all yield an empty ending.